Saving a configuration is not all-or-nothing. The data file and its channel file are each patched in place, one after the other. If the second write fails, or a write stops partway, the pair on disk no longer matches, and nothing restores the old contents. The factory test record and the fallback initial file have the same weakness. Saving should either update every file in the set or leave them all as they were. A failure should also report what went wrong, not just a generic file error.

Today every record writer but WriteFeatureFlags goes through WriteBytesAt. It opens the file for update, creates it only when it is missing, seeks to an offset and writes without truncating. WriteConfigurationFiles calls WriteConfigurationFile and then WriteChannelFile, so a failure on the channel file leaves a configuration file that is already overwritten. The factory test data is written with its result ignored. WriteFallbackInitialFile makes three separate WriteBytesAt calls into one file, and WriteFeatureFlags keeps its own fstream logic, which truncates whenever the update open fails.

I want the writers to describe their writes instead of performing them. ConfigurationFileWrite, ChannelFileWrite, TestRecordWrite and BookFileWrite each return a FileWrite built with Overlay at offset 0. WriteFiles can then commit the whole group, and WriteFile returns an optional WriteFailure. With that failure, ExportBookFile can show FileErrorText instead of the generic message. WriteChannelRecords becomes PackChannelRecords, which still clamps count to 0..kChannelSlots and only returns bytes. The fallback file is built as one buffer and written once. With callers switched over, WriteBytesAt can go. ReadBytesAt should then reject anything that is not a regular file, because opening a FIFO would block waiting for a writer.

Building the fallback file by concatenation assumes the header sits right after PackRadioData and the channel records right after the header. I still need to confirm that kFallbackChannelsAt equals kRadioDataPackedSize plus the 13 header bytes. Overlay probably keeps existing bytes past the written range, as WriteBytesAt did, and I should check that. Tests should cover three things. When the channel file cannot be written, the configuration file stays byte-identical. Trailing bytes beyond a record survive a save. The fallback file's bytes come out the same as before.